The import of an earlier version's folder ("Importa") keeps the version-6 price-list index layout and the conversion and copy of price lists in the core layer, which should not know price-list file formats. That work belongs with the price-list code, while the import still converts or copies each list as before.

Right now core/previousversions.h declares TArticleIndexRecord6, its offset table and static_asserts, ArticleIndexRecord6FromBytes, ConvertPriceList6 and CopyPriceList7, so core owns price-list file formats. I am moving that code into the price-list layer. Core should then only declare one entry point that takes the version, the source folder, the destination folder and the list name. The project already has the UpwardCall mechanism, which app/ fills in InstallUpwardCalls next to CertificateTextFile, OpenCoverModels and OpenCoverDocument. So I declare ImportOldPriceList as an UpwardCall in the core header and fill it here with the price-list layer's ImportPriceListOfVersion. Having core include pricelist headers directly would turn the layering upside down.

The behaviour has to stay the same. Files are written under temporary names and renamed into place only when the whole list is done. A missing index returns false with no message, and errors name the list. ImportOldVersion still needs a look, because it should call through ImportOldPriceList. I should also check what an unfilled call does when core tests run without app/. The existing test that every call is filled once the layers are installed should also assert ImportOldPriceList.IsFilled().